An unfitted or failed calibration still converts coordinates. The polynomial models turn pixels into geo positions and back from all-zero rows, and GeoToPixel reports pixel 0,0 on failure. These conversions should fail instead, and on failure x and y should be left as they were.

Today only the conic branch of GeoToPixelFrac notices a missing fit, by checking its slopes K[3] and K[5] and ConicSide. The equirectangular, UTM, biquadratic and projected models evaluate whatever sits in their parameter rows, so a fit that never ran gives a confident answer, in both directions. Separately, GeoToPixel overwrites x and y with 0 on failure. That makes the origin look like a real result and clobbers the caller's values. I want one predicate, ModelFitted, that both PixelToGeoByModel and GeoToPixelFrac consult up front. The conic check moves into it. For the polynomial models, a row that is entirely zero cannot belong to a real map, so I check rows 1..Rows of each direction. Miller and the graticule model fall to true, because they have their own checks.

GeoToPixel then returns false early and leaves x and y untouched, and the header comment changes to match. Tests should pin several things. A default-parameter calibration of each polynomial model fails in both directions. GeoToPixel preserves the caller's x and y on failure. A properly fitted map still converts.